When a map's group layers are flattened into their layers, everything about the groups except visibility and looks is lost: their id, name, class and custom properties. A game cannot tell which groups a layer sits in or read a property like "collides" set once on a group. The groups around each layer, outermost first, should be kept.

Today the reader walks a group by calling Combine, which folds the group's visible flag and look into an Inherited value, and then recurses into its children. The group node itself is then dropped. So a layer ends up with merged visibility and look plus only its own properties. I considered merging group properties into the layer's properties, but those are documented as its own, not its groups'. Merging would also hide where each one came from.

Instead I keep a list of groups in Inherited. Combine copies the parent's list. In the group branch, after Combine, I append the group's id, name, class and properties, so a group never lists itself twice. The list is then copied into the layer, since `own` is const and `std::move` cannot move out of it, and object groups get it too. Top-level layers end up with an empty list. The test should pin this down in both formats of the nested-visibility map: layer "a" gets "off" then "on" in that order, layer "b" and the object group get one group each, and "d" gets none.